The application-wide error display is a separate mechanism from the prompts used everywhere else. It has its own callback hook, and it builds its own message box. Several test files also keep their own copies of a scripted prompts class. Application errors should go through the same prompts interface as the rest, and the tests should share one scripted prompts class that records errors.

Right now `ShowApplicationError` looks at a static `std::function` that `SetApplicationErrorDisplay` sets. If that function is empty, it builds a critical `QMessageBox` with the program title. The lifecycle fixture installs a lambda that appends each message to its own `errors` list, and the command, export and widget tests do the same. The command and export tests each define their own `UiPrompts` subclass. I want one path instead. A plain `dialogs::UiPrompts*` is set through `SetApplicationPrompts`, and errors go to its `ShowFailure`. With no pointer set, it falls back to `MessageBoxPrompts`.

In this fixture I hold a `ScriptedPrompts` as a member and bind `errors` as a reference to its `failures`. The existing assertions on `errors` then keep working unchanged. The member has to be declared before the reference so that it is built first. TearDown must still reset the form before clearing the pointer, so that late errors are still recorded. The tests should check that a failure shown during the lifecycle lands in `errors`, and that nothing appears there when nothing fails.